The main window's Library > Measurements entry now opens a library window. The test that checks every window opened from the main window does not cover it. That test should open it too and confirm that the named filters, date controls, table, summary and action buttons are all present, so a renamed or missing control is caught.

The windows() test is data-driven. Each row names the action that opens a window, the window's object name and the child object names that must exist, for example StandardsWindow with "table" and "stepLabel". The main window now registers a LibraryWindow behind measurementsAction. That window needs a row of its own: action "measurementsAction", window "LibraryWindow". Its controls are the four filters (workerFilter, siteFilter, jobFilter, kindFilter), the from and to check boxes and dates, the table, summaryLabel, and the import, open, assess and delete buttons.

One edge case matters. The window entry is gated on libraryReady(), which opens the library on first use. If that fails it shows a critical dialog and the window never appears. The test fixture probably has to give a usable library location, or the default chosen one must open in the test environment, and this still needs a check. The names in the row must match the setObjectName calls in LibraryWindow exactly, so the row pins down those names.